The CLI commands that talk to an instrument, such as identify and sensor, need an exact serial port name, and users often don't know which port the instrument is on. I want "--port auto" to find the single port where a suitable instrument answers, and to say clearly when none or several do. When opening or reaching the port fails, errors should also give practical Linux advice: the group to join, the program holding the port, or ModemManager.

Right now each command reads --port, checks it with CliCheckPort, connects, and on failure explains the code with ExplainResult and OriginOnChannel. That gives the bare reason, for example "permission denied", but nothing about what to do next. There is also no way to search for the instrument. PortSearch already offers SearchInstrumentPort with a PortWanted description, so I'll put a shared helper, CliResolvePort, in this header next to CliPrepareImage and follow the same convention: it returns -1 to go on, otherwise the exit status after printing the error. It only acts when the port string is "auto". When it finds exactly one match it writes that port back into the string and names it on stderr. When none or several match it prints what every port answered, and in --json mode it also emits a "ports" array. The port becomes non-const in the callers for this reason.

For the advice I'll add CliExplainOnChannel, which takes the OrvaSerial channel. I forward-declare OrvaSerial and PortWanted, and include ExplainResult.h because the signature uses ResultOrigin. An empty port name falls back to the plain explanation. On port-open errors the helper appends PortOpenAdvice, and for EACCES/EPERM it rewords the message. When a port doesn't answer it appends NoAnswerAdvice. Tests should cover auto with zero, one and several matches, the JSON "ports" output, and that a non-auto port string passes through untouched.